The I/O board simulator only changes its inputs when someone types a command on stdin or writes one into the control pipe. To demo or soak-test the monitor against a running mould cycle, someone has to toggle input 1 by hand, in step with the host's output 1, over and over. I want an opt-in `--machine [OPEN_MS,CLOSED_MS]` mode in which the simulator plays the moulding machine on its own. It keeps the mould open for at least a minimum time, closes it once output 1 permits the clamp, holds it closed for a set time, and repeats. It reports each step on stdout, and manual commands keep working alongside it.

Today the main loop in the simulator only reacts to input. It polls stdin and the control FIFO with a 200 ms timeout. If neither descriptor is open it calls pause() and waits for a signal. Nothing in the loop changes the input levels unless a command arrives. That is why a mould cycle cannot happen by itself: there is no clock-driven actor, just a board that holds whatever levels it was given.

I plan to put the machine's behaviour in its own small class, MachineCycle, in a separate header. That keeps the cycle logic away from the poll loop, so it can be tested without a serial line or real time. Its step takes the milliseconds elapsed since the loop started, the outputs the host currently holds (sim.heldOutputs()) and the current inputs. It returns the inputs the machine wants and optionally an event line to print. The loop measures time with steady_clock from a start point taken just before it begins. It calls step at the top of every iteration and calls sim.setInputs only when the returned value differs, so an idle step changes nothing on the board. Because step sees the current inputs, a manual "in" command still takes effect. The cycle probably only owns input 1, which is something to confirm as I write the class.

The loop also has to keep turning without input. When the machine is on, the n == 0 case must not fall into pause(), or the cycle would stall once stdin closes and no FIFO is open. Instead poll runs with zero descriptors, which acts as a plain sleep. I'm also dropping the poll timeout from 200 to 20 ms in machine mode, so state changes happen close to their due times and react quickly when output 1 comes on. Without the machine, the loop stays exactly as it is.

For the option, the timing argument is optional. I take the next argv only if it exists and does not start with '-', so `--machine --quiet` still works and uses the defaults of 2500 ms open and 3500 ms closed. If the argument is present but parseTiming rejects it, I print the usage and exit with 2, the same as for other bad options. The usage text needs a line for the flag and a short description of the cycle.

Tests should pin down the MachineCycle step logic rather than the loop. The mould must stay open for at least OPEN_MS even if output 1 is already set. It must wait past OPEN_MS when output 1 is not yet set. Once closed it must stay closed for exactly CLOSED_MS before reopening, and the cycle must repeat. Event text should appear only on a transition. parseTiming should accept "OPEN,CLOSED" and reject malformed strings.